The UDP limit benchmark's offload ceiling uses one contiguous buffer. The library's transport sends each datagram as a header plus a slice of a large frame. So the stream results are judged against a bound the transport can never reach. I want a second offload limit that moves raw 1080p frames the way the transport does, so the stream's share of it can be reported too.

Today the setup struct for the UDP limit test offers three modes: one datagram per call, sendmmsg batches of 32, and Offload. Offload sends one iovec over a scratch buffer, segments * datagram long, with segmentation offload on the sender and UDP_GRO on the receiver. That is the best case. The library instead puts a small header in front of each piece of a multi-megabyte frame, cycling through frame buffers, and a frame's short last piece ends a GSO run. I add a fourth enum value and a frameBytes field defaulting to 6220800 (raw 1080p). The sender and receiver helpers decide on offload with a mode check rather than equality with Offload. A cutter builds header/piece iovec pairs over three frames, 44-byte headers, stopping at a frame boundary.

I keep this a mode on the existing struct, rather than a separate function, so udpLimit, the GRO setup and the results table reuse everything. The frame buffers are allocated only in the new mode. A test should check that pieces never cross a frame end, and that the last piece of each frame is frameBytes minus the bytes already sent from that frame.